When a Chinese query is looked up on the command line and the index finds nothing, the command still treats the other forms of the query as needing the loaded table, even when converting the characters would change nothing. Such a query, for example 国人吃, should simply be answered as "nothing found", without that extra work. The one exception: with best matches first, two-character headword matches must still be listed.

In RunQueryCommand an indexed query that answers 0 ends with answered = -1 unless all its forms were searched, because the condition reads (indexed || !typedOnly). After an empty answer onlyTyped() is only consulted when the query is not indexed, and in the no-search branch only when it is. So for indexed Chinese text with an empty answer the code never asks whether the typed form is the only form. It falls through to the table path even when simplified/traditional conversion yields the same string. I want to drop the indexed test in both places, call onlyTyped() for any empty answer, and let typedOnly decide. A negative result from onlyTyped() still hands over, and a typed-only query keeps answered at 0, which is a final "none".

The exception is best matches with whole word off and exactly two Chinese characters, checked with lstrlenW and IsChineseText (which needs best_match.h). There the headwords holding the pair are still to be listed, and the index path only feeds its sink when it has results. So headwordsLeft skips onlyTyped() and forces answered = -1. A final empty answer also has to report the database's load status. So FindThroughIndex must call onStatus whenever it answered with a sound table, no longer only for Latin queries, and its header comment needs to say so. A test should pin that 国人吃 exits with 1, while 中國 still exits with 2.